The demo server tests break as soon as the driver starts announcing, on standard error, that NTCAN_CONFIG is unset and every net is a simulated in-process bus. The tests also pick up whatever NTCAN_CONFIG the developer's shell happens to have. They should run with every net simulated unless a test sets up the driver itself, and the --quiet check should expect exactly that one driver line.

The DemoServer fixture forks a child, applies the test's env_ entries with setenv, and execs the demo. Anything the caller's environment carries, NTCAN_CONFIG included, reaches the child unchanged. The driver's loader now writes "ntcan: NTCAN_CONFIG is not set: every net is a simulated in-process CAN bus" whenever the variable is missing. That breaks the --quiet case, which expects err() to be empty. Its result would also depend on the developer's shell. An unreadable or bad config file can now make the driver refuse nets.

In the child I call unsetenv("NTCAN_CONFIG") before the env_ loop. That way every run starts simulated, and a test that wants a driver config can still set one through env_. I don't want --quiet to silence the driver. The message comes from the library loading its configuration, not from the demo's log lines. So the test pins the exact line, trailing newline included, and the comment says the only thing left on standard error is the driver's word. Other tests that read standard error may now see this line as well and still need a look.